The main editor window still builds and pokes at the inspector's controls through a shared layout object. It fills the date and time lists, sets the card size steppers and the shape radio buttons, clears the background path field, and enables the same-size buttons. Each inspector panel therefore depends on the window to keep it current, and the test host has to repeat the same setup by hand. I want each panel to own its controls and keep itself up to date from the document, so the window only talks to panels through small, named requests.

Right now `SKTWindowController` keeps an `m_ui` layout object. It calls `buildPages` on the tabs and builds the command row and card buttons from it. At start it seeds many panel widgets in `applyStartValues`: combo indexes, the date and time format lists, the border stepper, the hatch pattern lists, and a solid `card_prop_set`. `showDesignSettings` converts the design's card size to millimetres and writes it into the width and height steppers. It also checks the outline button and pushes the live page's content font. `setContentFont`, `setBackgroundImage`, `setSameSizeButtonsEnabled` and `New_Project_Setting_Reset` each write straight into widgets that belong to inspector pages. The fake inspector host in the tests has to repeat part of this, such as filling the date and time lists and updating the font label and colour well. That duplication is the real cost: a panel is only correct if its host remembers to drive it.

The root cause is that the panels don't observe the design themselves. The window already watches `SKTDocumentDesignKey` through a local `DesignWatch` class. So the card page can hold its own watch on the document and call `reload()` when the design changes. Its constructor can set its starting look, meaning the border stepper at 3 and a solid fill. I'll use a generic `ChangeCallback` observer from the platform layer in place of the private `DesignWatch` class, so the window, the card page and the test host all share one small type. A notice from the document doesn't cover a change of side, though. So I'll connect `SideViews::shownSideChanged` to the card page's `reload()` as well.

I could keep a shared layout and just move the setup code into the panels. But then every panel would still reach widgets through one shared struct, and the test host would still have to build it. Instead the window will ask the panels for what it needs in their own words: `setPatternNames` on the shape/line panel and on the card page, `setSameSizeEnabled` on the alignment tab, `offerExcel(true/false)` on the data source tab, and a direct `imageSignPanel()` accessor in place of `findChild`. The window's own row of side controls and card buttons moves into a `CommandRow` that the window owns, because those controls are not inspector controls. The ruler checkbox is read from there.

There are some edge cases. `setContentFont` now only stores the font and colour, and `All_Text_clr` returns the stored colour rather than reading a colour well. `setBackgroundImage` with an empty path used to clear the path field. Now it just returns and the page keeps its picture, and a picture that was taken is shown by the card page from the design notice. `New_Project_Setting_Reset` no longer clears the copy font fields or resets the fill. The card page should pick that up when the design is replaced, but I need to confirm that a new design actually posts the notice.

Destruction order matters now that panels observe the document. The canvases are already deleted explicitly so they let go of the document before it dies. The inspector's panels, and the card page in particular, now hold observers on the document too, so the destructor must delete `m_inspector` explicitly alongside `m_sides`. The card page removes its observer in its own destructor. The test host also needs a matching design watch for its back-side flag, removed in its destructor, and tests that used `inspectorLayout()` must find controls by object name.

The tests should check several things. The card page reloads its size and outline when the design changes and when the shown side switches. The pattern lists are filled on both pages. The Excel choice appears and disappears in the data source list. The same-size buttons follow `setSameSizeButtonsEnabled`. The existing fill and border behaviour tests must still pass when they reach controls only through object names.